Loading a large session file costs twice its size in memory. Today the whole file is read into a buffer first, and only then is it parsed from that buffer. Large files should be read and decoded in pieces while the bytes are still fresh. Loading must accept and reject exactly the same files as before, with the same error messages, whatever size the file is.

Right now `readAndParse` calls `readWholeFile` to fill a `FileBytes` buffer and then hands `bytes.view()` to `parseSessionFile`. With a big event block, the raw file and the decoded `SessionData` sit in memory together, and by the time the events are decoded their bytes are long out of cache. I plan to put an abstract byte source behind the parser. One version reads from memory, for callers that already hold a buffer. The other reads from a file descriptor in chunks of 1 << 16 bytes, grows its buffer only when a single request needs more, and never reads past the size reported at open. For the file side I split the open-and-refuse-folders step out of `readWholeFile` as `openForReading`, so both paths report errors the same way.

The risk is that chunk boundaries change behaviour. That could show up as a truncated record that is accepted on one path and refused on the other, or as trailing garbage handled differently. So the test should take a roughly 200 KB file built with `withEvents(10'000)` and run four cases: the whole file, a cut inside the events, a cut three bytes before the end, and a 70,000-byte junk tail. Each case goes through both the file path and `parseSessionFile`. The two must agree on success. On success the loaded session must re-serialize to the same bytes, and on failure the prompter must show the same message.